Packing a large folder into a document is slow because every entry is deflated one after another on a single thread inside the archive writer, while the other cores sit idle. The writer should be able to deflate entries in parallel while the caller keeps adding them. The number of threads must be something a caller can choose, and `tomelet pack` should use one per core. The finished archive must be byte-for-byte identical whatever the thread count, so documents stay reproducible. Memory use must stay bounded on big folders, and a deflate failure must still surface as an error.

Today `AddEntry` computes the CRC, calls a local `Deflate` wrapper around `compress2`, and keeps the packed stream only if it is smaller than the contents. Otherwise it stores the entry. It then appends the record and bytes to `entries_` and `data_` right away. All of this runs on the caller's thread, so for a folder of many files the whole pack waits on zlib serially. The CRC, the compression and the stored-versus-deflated choice depend only on each entry's contents and level. That means they can run elsewhere, as long as the results are placed in the order the entries were added.

My plan is to move the packing into a shared deflater, with a `PackEntry` for the inline path and a `TDeflateWorkers` pool that hands back a future. The writer keeps a `pending_` deque of entries whose futures are not yet placed, and always settles from the front, so the order of entries, and with it the archive bytes, never depends on timing. Threads of 0 or 1 skip the pool entirely. An `fcNone` entry, or any entry when there is no pool, first settles everything pending and is then placed inline, which keeps the order intact. Validation such as too many entries or names too long has to happen at `AddEntry` time rather than at placement, so `CheckRecord` runs before anything is queued. The caller's span is only valid during the call, so each submitted entry takes a copy. To bound memory I track `pendingBytes_` and settle from the front while it exceeds a fixed cap. After each add I also opportunistically settle any ready futures at the head.

Writing is const, but it must wait for pending work. I therefore make the containers mutable rather than making writing non-const for callers. A deflate exception surfaces through `future::get` in `SettleFirst`, which means it is thrown from a later call, and the comment on `AddEntry` needs to say so. The pool owns threads, so the class gets an out-of-line destructor, is made move-only, and holds the workers in a `unique_ptr`. The pack command constructs the writer with `hardware_concurrency`, clamped to at least 1.

Tests should build the same set of entries with several thread counts and compare the written bytes exactly. The set should mix incompressible data that falls back to stored, `fcNone` entries placed between deflated ones, and enough data to cross the pending cap. Tests should also check that `EntryCount` includes pending entries, that a record which is too long throws immediately from `AddEntry`, and that a moved-from writer can still be destroyed cleanly.